When a MySQL query result is dropped before all its rows are read, the connection should not have to pull the remaining rows, and it must stay usable for the next query. Closing the connection while a result is still open should leave that result returning no more rows, and a reconnect should work. Today abandoning a large result is costly or leaves the connection unusable.

I want the case of a caller that reads a few rows of a big streamed result and then lets it go. The protocol leaves the unread rows pending on the connection, and the next query cannot run until they are dealt with. Draining every remaining row of a 200000-row table just to throw it away is wasteful, so the plan is to end that statement without reading the rest, probably by cancelling it server-side or on a side channel, and then clear the connection state. The next query has to see the full table, which is why the test checks count(*) afterwards. The exact mechanism still needs a look in the result and connection code.

The other edge is close() while a result is still alive. The result must not touch a freed handle. Its next() should just return false, and destroying it afterwards must be harmless. connect() then has to bring the connection back. The test pins both cases down: connected() stays true after the early drop and is false after close, and max(id) is right after reconnecting.